Typing in the driver search box feels sluggish with a long package list. Each keystroke makes several passes over every package and rebuilds each package's lowercased search text every time, and the selection summary and package count each run their own matching pass. The search should stay responsive, with the same results and the same summary text.

Today UpdateSelectionSummary reads the query itself. It then calls PackageMatchesQuery for every package in CurrentList to count checked packages, count checked ones the search hides, and note whether anything matches. Per package that rebuilds and folds the haystack, and the needle is probably re-trimmed and re-lowered each time too. The tree rebuild and the package count likely do the same work again. I'll let callers compute the per-package matches once, with a SearchMatches vector in list order, and pass it in. The one-argument overload stays for callers that don't have matches, so existing call sites keep working. It simply builds the vector and forwards.

The loop moves to indices over CurrentList. This relies on the vector being the same length and order as that list, which is the contract SearchMatches documents. An empty query should still count as matching everything. Callers that hold matches for a different mode's list would index wrongly, so those call sites still need a look. A test should pin down that the summary text, including the hidden count, is the same from both overloads.